The batch mode reads tables that engineers export from their spreadsheets, and its CSV reading has gaps. A cell of any length is held whole in memory. The caller cannot tell whether the file began with a UTF-8 byte-order mark. Nothing checks whether cell text is really UTF-8, and Excel on Chinese Windows often saves GB18030 instead. Result cells that begin like a formula are also computed when the results table is opened in a spreadsheet.

The wanted outcome has four parts. Over-long cells should be refused with the row saying which column, and without being kept whole. Callers should learn whether the mark was present. Text should be checkable as UTF-8. Result cells should be shown as written, while numbers stay numbers.

CsvReader already looks for the byte-order mark in its first bytes (start_), but it keeps the answer to itself. I'll store it in byteOrderMark_ and expose it through hadByteOrderMark(). The batch code can then treat a marked table as UTF-8 from the start and only has to guess for unmarked ones. The cell limit goes into the constructor as maxCellBytes, defaulting to 0 for no limit so existing callers are unaffected. I'll enforce it while reading rather than checking each cell afterwards, so no more than the limit is ever held. A refused cell reads as empty, the row's problem names its column, and the cells and rows after it read as usual, whether the long cell is quoted or not.

For encoding I'll add IsAscii as a cheap way to pass over plain cells, plus a strict IsValidUtf8. It must reject stray or missing continuation bytes, overlong forms, surrogates and anything beyond U+10FFFF, so that GB18030 bytes fail it. FormulaSafeCell puts an apostrophe before text starting with =, +, -, @, tab or carriage return. I won't quote every leading sign, because numbers such as -12.5 or +1E+05 must stay numeric. Tests should pin down each of these cases, and the empty cell too.